Saving the chat record writes the messages in two places: the immediate save and the deferred background save. Each repeats its own "no messages means nothing is written" rule and its own write call. The two paths should behave identically and share a single definition of how messages reach the record file, so they cannot drift apart.

Today Save returns true early when messages is empty. Otherwise it makes sure the record folder exists and calls SafeFile::WriteTextLines on FilePath() with ToLines(messages). SaveLater inlines the same rule inside the task it posts to BackgroundWriter: ok is messages.isEmpty() or the write result. It has its own EnsureRecordFolder call before posting. The empty-list shortcut and the write are duplicated, and a change to one could miss the other.

I'll put a small file-local helper in an anonymous namespace that takes a path and the messages and carries the empty-means-success rule, and have both paths call it. Save still only creates the folder when there is something to write. It now passes FilePath() to the helper instead of returning early, so the empty case still returns true and touches nothing. The background task keeps capturing the path by value and calls the helper with it. The helper must not touch the folder, because it runs on the writer thread. A test should check that an empty list saves successfully without writing anything, in both paths, and that a non-empty list round-trips through Load.